The delay gain mapping works out the -70 dB and 0 dB fader positions by hand and then blends between them itself. Any other code that needs "a fraction of the way between two gains on the fader" has to repeat that logic. That sweep should be a single fader operation, and the delay gain curve must not change.

Right now delayGain converts 0.00031622776 and 1.0 to fader positions once, through function-local statics, and stores them. On each call it takes t from amountFraction and blends the two positions as (1 - t) * minimum + t * maximum. Then it maps the result back through fromNormalized and treats anything at or below 0.00032 as silence. The blend is generic fader knowledge that sits in one caller. I'd rather give LegacyFader a method that takes two gains and a fraction and returns the interpolated position. delayGain then becomes a single call.

I'm keeping the same float arithmetic and operand order, so the results should be bit-identical. The cost is that toNormalized now runs twice per call instead of twice per process. That is probably fine, but it's worth checking how hot delayGain is. The 0.00032 cutoff and the fromNormalized step stay as they are. A test should pin delayGain at both ends of the amount range (0.0 at the bottom, 1.0 at the top) and at a few midpoints, against the previous values.